The project's own member functions use PascalCase names such as Title, Message, Run, SetTotal and SetPosition. These sit beside Qt's camelCase names like value(), minimum() and maximum(), so one call site mixes two naming styles and readers have to remember which is which. We want our methods, including test helpers, to follow the same lower camelCase convention that Qt uses, so the code reads as one style throughout. Behaviour must not change. Every existing test should keep asserting exactly what it asserts today, only through the renamed calls.

Right now the error-box helpers are called as ErrorBoxText::Title and ErrorBoxText::Message, the command guard runs work through m_guard.Run, and the progress bar is driven with SetTotal and SetPosition. The same tests then read the bar back with Qt's own value(), minimum() and maximum(). That puts two conventions side by side on a single object: a ProgressBar has a PascalCase setter and a camelCase getter, even though both belong to the same widget. The cause is just that our own methods were named in a different style from the framework they extend.

I am renaming our methods to lower camelCase. That makes them title, message, run, setTotal and setPosition, and the same rule covers the helpers in the window tests and the download UI, such as setRunning, showError and pickBaseFolder. The other option would be to wrap or alias the Qt calls so that everything is PascalCase. I am not doing that. Qt's names can't be changed, overrides like SetUp are fixed by the test framework, and wrappers would add code that does nothing. Following Qt is the direction with the least friction. Free functions such as FromUtf8 and FakeJpeg are a separate question that I am leaving alone in this pass. Gtest's required override SetUp has to stay exactly as it is.

Since nothing about behaviour is meant to change, the work is mechanical but wide. Every declaration, definition and call site has to move together. That covers the ErrorBoxText and CommandGuard headers and sources, the ProgressBar class, the window download UI, the desktop and message seams, the fake server and its CannedResponse helpers, and the test fixtures. The build is the real check: any call site I miss fails to compile instead of silently running old code. Anything reached through signals, slots or string lookups would not be caught that way, so I still need to search for those.

One rename needs extra care. In the item-page window test, the helper that clicks the parse button and waits would become parse(). That name reads more like a verb for the parser itself than a button press, and it may collide with other names in scope, so calling it clickParse is clearer. In the same spirit, CannedResponse::Body becomes withBody instead of body, so it reads as a factory and not as an accessor.

The existing edge cases must keep their meaning under the new names. An empty or hidden program name gives an empty title. A message gets a full stop when its last character comes after the dot, unless it ends with a path or an address. A non-exception throw is shown as "Unknown error". A position outside the bar's range is held at the nearer end, so 11 becomes 10 and -3 becomes 0 for a total of 10. A negative total throws std::range_error and leaves minimum and maximum at 0.

For the tests, I am not adding any new assertions. The existing ones already pin down the behaviour. What matters is that they compile against the new names and pass unchanged, which shows the rename altered no logic. The expected values and messages stay exactly as they are.